When the users file exists but is empty, the roster tool should say once that a first save did not finish and treat it as having no teachers. Adding a teacher should then work and write the file. Today every save repeats that note, which is confusing noise.

Today vUsersFile_c::Load reads the file and, if the text is empty, prints to stderr that a first save did not finish and returns with no teachers. Save re-reads the file into a fresh vUsersFile_c through that same Load, so it can compare what it read earlier with what is on disk now. Because of that, a save over an empty file prints the note a second time, even though the user already saw it when the file was first loaded. I want the note printed on the user-facing load and kept quiet during the check inside Save.

I will move the body of Load into a private Read(bool sayEmpty) and make Load call Read(true). Save will call Read(false). This is simpler than adding a flag to the object or removing the message, and the comparison of the read contents, along with the damaged-file handling, stays as it is. The test writes an empty TrUsers.dat and runs list. It expects exit code 0 and the empty-file wording, which the captured output probably includes from stderr. Then add-teacher should succeed, and a later list should print exactly "teacher\tAnna\n", with no leftover note now that the file has content.